The data module has grown into one place that does everything: it moves bank files during an upgrade, carries progress over, loads parameters and builds its SQL by pasting ids into strings. Progress carry-over also gets several cases wrong. A question newly added to a practised set gets no history row. An empty or past exam date replaces the new bank's date. A table missing from one bank is not handled or logged. The learner should keep exactly the progress that still makes sense. Multi-statement writes should be all-or-nothing. A row that cannot be read should be reported once, like a failed query.

Today the data module's header declares both the run's query interface and the whole upgrade machinery. The implementation holds the install mark kept in UserInfo.Dat, the quiet and must-succeed renames, the step hook used by tests, and the logic that moves the downloaded bank into place. The header also exports BankFiles, ReadUpgradeState and SetStartupStepHook. Callers that only want to run a query still pull in all of that. The only write primitive is ExecSQL, one statement at a time. A marking outcome that touches several rows or tables therefore runs as separate statements, and the marking tests still show the ids concatenated straight into the update text.

I want the data module to be just the executor: settle the upgrade, open and prove the bank, then run queries and writes. The file steps go to a separate install unit. I keep including its header here so that existing users of BankFiles and the step hook probably keep compiling, though each include site still needs a look. Carry-over and parameter loading become functions in core/bank. The data module's CarryOverProgress stays as the entry point but delegates and logs the result. I am not leaving the statements inline and merely tidying them. The marking and history writes need binding and a transaction, and a typed layer is where those belong.

For that layer I add a Write that takes a function over the database and runs it in one transaction. If any step fails, it rolls back and shows the error the same way ExecSQL does. It returns true only when the work is committed. Reads get a matching hook. A failure after the query, such as a row the field readers cannot take, goes through a reporting method. That method stays silent when DamageFound has already told the learner, so the learner is told once and clearly, as with a failed OpenSQL.

The carry-over semantics need care at the edges. The old exam date is carried only when it still lies ahead of today. An empty or past old date leaves the new bank's date in place, so the test for null and empty values now expects 2027/01/01 rather than an empty string. Questions that exist in a practised set of the new bank but had no history get a fresh zeroed row (the "seeded" count). History for vanished questions is dropped. A table one bank lacks is skipped and the log says so. Running carry-over twice must still give the same rows.

The tests should fix the clock to a known day so that the exam-date cases are deterministic. They should check the log lines: rows carried, seeded and dropped, whether the date was carried, and no "Skipped" when both banks are complete. They should also confirm that a question added to a practised set can be marked after installation, that a saved exam date survives a restart even when the bank lacked its row, and that an unreadable row is reported once and yields no value. The marking tests should expect bound placeholders and count the transactions begun.